Two statements in the Windows process helpers, the CreateProcessW call in start and the ended expression in wait, are wrapped differently from how the project's formatter would wrap them. Bring them in line with that formatting so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In start, the CreateProcessW call breaks its argument list after the creation-flags zero. The formatter's column limit evidently leaves room for the following nullptr on the first line, so the break has to move one argument later. In wait, the ended initializer splits the conjunction after the && operator. The formatter prefers to break right after the equals sign and keep the whole WaitForSingleObject and GetExitCodeProcess condition on one continuation line. I take this layout to be the formatter's output rather than my own choice, because picking a layout by hand would only bring the formatting mismatch back.

This is whitespace only. The arguments, their order, the 60'000 timeout, the short-circuit order of the two calls, and the handling when the process does not end (TerminateProcess, then a -1 result) all stay the same. No new test is needed. Existing tests of start and wait should pass unchanged, and the formatting check is what confirms the result.